The tree view's handlers for file-system item events and mount events take the event as a bare small integer. Any number compiles, and a reader can't tell which events are meant. The handlers should take properly typed event kinds, so mismatches are caught at compile time and the signatures document themselves.

Right now the virtual NodeEvent in the base tree class gets its event as a quint8, and so does the private OnMount in the derived class. The sources that raise these events probably have, or are getting, proper enumeration types, here TFSEvent for item events and TMountEvent for mount and unmount. Passing those through a quint8 throws the type away. It lets a mount event be handed to the node handler, and it makes switch statements in the bodies compare against raw values. I'll change both parameters to the enum types in the declarations.

Because NodeEvent is virtual, every override in derived classes has to change its signature too. Otherwise it silently stops overriding, so I'll mark the overrides with override where possible and check the build. The connections or callback registrations that reach OnMount and NodeEvent also need a look, to make sure they now pass the typed value and no longer cast to quint8. Any switch in the bodies should cover the enum values, and compiler warnings can then flag cases that are missing. There is no behavioural change to test; building cleanly is the check.